Skins supply corner region bitmaps (RegionLT, RegionRT, RegionLB, RegionRB), and every skin load decodes them into shaped corner regions. Nothing makes use of those regions. I want that dead decoding and the unused corner field gone, so loading a skin does less work and the look data only holds what is used.

Today LookFromSkin loops over four keys in the "Main" section and calls SkinCornerRegion for each one. That function reads the region bitmap, decodes it, and turns it into a QRegion by masking out magenta. The results go into ShellLook::corners, an array of four QRegions. The cost is real: four bitmap reads and decodes on every skin load, plus the QBitmap and QRegion dependencies. The payoff is probably none. I need to confirm across the project that nothing reads `corners` or calls SkinCornerRegion. If some window masking code does use them, this removal breaks the build, and that would tell me right away.

I considered keeping the function for future use. Unused code just rots, though, and it can be brought back if corner shaping is ever implemented. So I remove SkinCornerRegion from both the header and the source, drop the QBitmap and QRegion includes, remove the `corners` member, and remove the loading loop. ShellLook still includes `<array>`. I need to check whether any other member still needs it before I think about dropping it. No behavioural test applies. A clean build and an unchanged skin load are the checks.